Background conversions can exceed their intended cap. When several requests call convert_later at the same moment, each can see room under BACKGROUND_MAX before any of them has listed its thread, so more conversions start than allowed. The cap should hold under concurrency so that bursts of requests cannot pile up unbounded background work.

Right now convert_later takes mutex_, prunes finished futures from background_, and checks whether background_.size() is already at BACKGROUND_MAX. It then drops the lock, calls claim, launches std::async, and only then locks again to push the future. Between the check and the push, other callers see the same size, so all of them can pass the check. Holding mutex_ across the whole sequence would close that gap. But claim probably takes locks of its own, and launching a thread while holding the cache mutex would block every other request. So I keep the lock short. Under it I reserve a place with a new starting_ counter: the check becomes background_.size() + starting_ against BACKGROUND_MAX, and I increment starting_ when the check passes.

The reservation has to be released on every path. That includes the one where claim fails, which currently returns early. So instead of returning, I leave running empty, then under the lock decrement starting_ and push the future only if it is valid. starting_ is declared in the class next to background_. A test should fire many concurrent convert_later calls for distinct days and assert that the number of running conversions never goes above BACKGROUND_MAX. It should also check that a failed claim does not permanently use up a place.